The profiling log prints each timestamp with hundredths of a second, but the hundredths come from the tick counter rather than the wall clock. A line can therefore read ".99" for a second that has only just begun. The hundredths should belong to the second that is printed, so that log timestamps can be trusted and ordered.

Today ProfilingLog::Line gets the date and time from Env::LocalDateTime, then takes the hundredths from TickCountMs() % 1000 / 10. The tick counter has no tie to the wall clock's second boundary, so the fraction is unrelated to the seconds field. The fix has to read date, time and hundredths together from one clock reading. I could read the clock twice and reconcile the two readings, but that still risks a rollover between the calls. So I want a single Env call that returns all three. Hosts without a finer clock can fall back to LocalDateTime with zero hundredths. EnvWrapper has to forward the new call too, or wrapped environments would lose their real value.

On POSIX I can use clock_gettime and derive hundredths from tv_nsec, and let LocalDateTime delegate to the same code. The line keeps "%02d" with a % 100 guard. Tests should use a fake clock and check two things: the printed hundredths follow the clock's fraction even when the ticks would suggest ".99", and the elapsed column still comes from the ticks.